Across the command-line code, a reference to an entry of the subcommand table is named `spec`. The same code also handles option specs, so expressions like `spec.option->long_flag` make it unclear which kind of spec is meant. That slows down anyone reading the help renderer, the parser, the lookup helpers or `Level::of`. I want every such variable and parameter to get a name that says plainly it is a subcommand table entry, used the same way everywhere. Help text, parsing and error messages must not change at all.

Right now `append_usage_line` and `render_help` bind `*level.subcommand` to a local `const SubcommandSpec& spec`. They then reach through it to `spec.option`, `spec.option->long_flag` and `spec.option->value_name`. The loop that builds the command list also iterates `subcommand_table()` as `spec`. The same name shows up in `find_subcommand`, `subcommand_words`, `Level::of`, `Parser::parse_subcommand`, `parse_top_level`, `parse_help_subcommand` and `unknown_long_option`. Because `OptionSpec` sits right next to it, and `spec.option` is itself an option spec, the bare word stops saying what it points at.

I could rename the type or add accessors. That would reach into the header and every caller for a change that is purely about how the code reads. Renaming only the locals and parameters changes nothing in behavior and stays mechanical. I considered plain `entry`, but the command-list loop in `render_help` already declares `Entry entry` in its body, and `Entry` also means a help line. So `subcommand_entry` avoids the clash and keeps the two ideas apart. The name has to be the same in every file. Otherwise the confusion just moves somewhere else.

The longer name pushes a few lines past the formatter's width. The `subcommand_words` loop body moves onto its own line, and `Level::of` grows a block body. I need to check that every `spec` used for a subcommand is renamed, including the pointer forms with `->` and `*`. I also need to check that nothing unrelated called `spec` gets caught up in the rename. No test should need new expectations. The existing help-output and parser tests should pin this down, especially the usage line of a subcommand with an option, the commands list, and the suggested subcommand on an unknown long option. They should all pass byte for byte.